Making a new Picture costs more than it should. The constructor writes a zero to every byte of the pixel buffer before the picture is used. For large pictures, up to the size cap, this is a full pass over memory that does nothing but make the picture black. It also commits every page on the constructing thread. A new picture should still read as all black, but creating it should not require touching every byte first.

Today Picture keeps its pixels in a plain std::vector<std::uint8_t>. The constructor checks the size with CheckPictureSize and then calls bytes_.assign with width * height * 3 zeros. That zeroing is a real write loop over the whole buffer. For a large picture it means one full pass over memory. It also means every page is faulted in by whichever thread built the picture, rather than by the threads that later write the rows.

What I want is memory that arrives from the allocator already zero, so that value-initialising the elements can be a no-op. I'll give the vector a small allocator that gets its storage from std::calloc and releases it with std::free. Its one-argument construct does nothing, because calloc has already zeroed the element. Any construct with arguments still does a placement new, so inserts and copies behave as before. The allocator has no state, so all instances compare equal. The constructor then changes from assign(n, 0) to resize(n). An assign with an explicit value would call the value-taking construct and write every byte again.

The catch is that the no-op construct is correct only for memory the allocator has just handed out. If a vector shrinks and then grows within its existing capacity, the regrown elements keep their old bytes. I'll put that limit in the comment: this is for buffers sized once. How other Picture members use bytes_ still needs a look. A test should pin down that a freshly built picture reads as zero in every byte, including for a large size.